The stop-while-busy case keeps the test service busy for a fixed time, a little longer than the manager's request timeout. On a loaded machine that time can run out before the uninstall, the stop and the shutdown have each given up waiting. The service then finishes its work and stops early, and the case fails or passes by chance. The work should last until the case has seen every wait end, however slow the machine is. The case should also confirm that each of the three waits really lasted at least the request timeout.

Today stopOutlastsTheWait sets TESTSERVICE_BUSY_MS to ServiceManager::RequestTimeoutMs plus 6000. It starts the busy command and waits for the "busy" event. It then runs uninstall, stop and shutdown in parallel threads. It expects each to report the service as stopping, the record to still be found, the state to be SERVICE_STOP_PENDING, and "busy done" to be absent. The whole case depends on the work outlasting the waits, but the only margin is six seconds of wall clock. If starting the programs or the service loop is slow, the work ends first. "busy done" then appears, or the state moves on, before the assertions run.

The fix is to let the case decide when the work ends, not a timer. The test service should run its busy command until a given file exists. I point TESTSERVICE_BUSY_UNTIL at a "work-done" file in the case's folder. I create that file only after all the stopping-time assertions have passed. From that point the existing QTRY_COMPARE_WITH_TIMEOUT for SERVICE_STOPPED, and the check on the event order, still apply. The test program has to honour that variable. terminationSignalStops moves to the same variable too, so it probably already exists or comes in alongside. Whether TESTSERVICE_BUSY_MS has other users still needs a look. I could simply raise the fixed busy time, but any number only moves the race. It would also make every passing run slower.

Since the work no longer forces the waits to be long, I also want proof that each wait really ran its full course. Otherwise a stop that answered "stopping" early would pass unnoticed. I add a small helper, timed, that runs a ProgramRun-returning call under a QElapsedTimer and writes the elapsed milliseconds to a slot. Each of the three async lambdas wraps its call with it and writes into a three-element array captured by reference. The array lives on the case's stack, and the futures are collected before the checks, so the writes are finished by the time I read them. Each value must be at least RequestTimeoutMs. QVERIFY2 prints the measured value, so a failure shows how short the wait was.

There are edge cases. If an assertion fails before the file is written, the service stays busy indefinitely. The case's cleanup should end it; I need to confirm it does. Creating the file with QFile::open in WriteOnly mode is enough, and I verify that the open succeeds, because a silent failure would only show up later as a timeout on SERVICE_STOPPED. The file name is encoded with QFile::encodeName so that the folder path passes through the environment intact.

The case should pin down three things. All three callers wait at least the request timeout. During that time the service stays in stop-pending with its record kept and without "busy done". Once the work is released, it stops within the existing 15000 ms limit, with the events in the expected order. The header comment should say that the work lasts until every wait has been seen to end.